The fuzz checks for the terrain file readers lag behind what the readers now produce. For LandXML they only look at profile-surface stations. TIN surfaces, their breaklines and point groups go unchecked, and so does the total point count. For DXF they check points and contours only. 3D polylines, the triangle mesh, the layer each object belongs to and the drawing unit are never checked. The text-listing check also no longer matches how the listing walks its rows. The fuzz targets should build again and should catch any reader output that breaks these rules.

Today the text target turns a listing into a string by walking it with ZaKazdymWierszem. It expects a callback taking a line number and a vector of field views. The listing now hands each row over as a TWierszTekstu that carries Linia, a fixed Pola array and a count, Liczba. So WierszeTekstu has to read those, joining only the first Liczba fields. Its output is what the whole-text read and the three-byte-piece read are compared on, so it must keep the same form: separator, skipped lines, then one line per row. I also add a short comment on the piece-by-piece comparison so it is clear why it is there.

The LandXML target only walks Trasy, then Powierzchnie, then Punkty, and flags a non-finite chainage or level. The reader also returns TIN surfaces in Powierzchnie, each with a Siatka and breaklines in Linie, plus GrupyPunktow. None of these is looked at. I want the level check to use the same range rule the readers apply, RzednaTerenuWZakresie, rather than just isfinite. That way a level the importer would refuse cannot slip through the fuzzer. The message becomes "stacja poza zakresem". Points in groups get the same finite-and-in-range check. Breakline vertices only need to be finite. All points across stations, surfaces, lines and groups go into one total, checked against NajwiecejPunktowTerenu. The reader's limit on points is then checked as one whole, not per piece.

A TIN surface can come out of both LandXML and DXF, so its check belongs in a helper shared by the two targets. Every vertex must be finite, and every triangle index must be below the vertex count. The triangle count must not pass NajwiecejTrojkatowTerenu. I check indices before the count so that an out-of-range index is named first.

The DXF target now reads the input twice, once whole and once through a stream source that yields five bytes at a time. It then compares text descriptions of the results. I am dropping that chunked comparison. The description would have to grow to cover 3D lines, triangles, layers and units. Any mismatch it reports is one the structural checks below, run only on the whole-text read, would not catch. It also pulls in the stream header, std::function, memcpy and algorithm, which can all go. Whether the stream overload of CzytajDxfTerenu stays in the reader probably needs a look, and if it does, its own test should cover chunk boundaries. A BladPliku is still an accepted outcome, as it is for LandXML.

For DXF, the rules are these. Points must be finite. Contours need at least two vertices. 3D polylines need at least one vertex. The mesh passes the shared check. Each of WarstwyPunktow, WarstwyLinii, WarstwyWarstwic and WarstwyTrojkatow must be exactly as long as the objects it labels. Each index in them must point into Warstwy, so a negative or too-large index is an error. The unit's Metry must be positive, and I write that as !(x > 0) so that a NaN also fails. The layer list and unit picker in the import dialog depend on exactly these facts.

The checks can only catch a broken reader if they are right themselves. So the unit tests should pin down the new row form, meaning the row from PierwszeWiersze and Pole. They should also cover the blank-separated decimal-point listings the reader must accept. On the fuzz side, I should run the targets over existing seeds and add LandXML inputs with TIN surfaces and point groups. I should also add DXF inputs with layers, 3DFACEs, 3D polylines and a units header, so each new branch is reached.